Calling Show on a menu that is already open, for example to move it to a new spot, closes the menu instead of moving it. Re-showing an open menu should keep it open and visible at the new position, with its size unchanged.

Today MenuWindow::Show first calls ShowWindow(false, false) to hide the window. It then calls SetPos with SWP_NOSIZE to move it to (x, y). Only after that does the final SetPos place it at the full width and height with SWP_SHOWWINDOW and HWND_TOPMOST. When the menu is already open, that first hide takes focus away from it, and losing focus closes the menu. So a second Show dismisses the menu it was meant to reposition. The final SetPos already sets position, size, visibility and z-order in one call, so the hide and the preliminary move add nothing. I will drop both and keep a short comment explaining why the menu must not be hidden first.

The test should open a menu and call Show again at new coordinates. After draining events, it should check that the menu is still open, the widget is visible and the geometry is the new rectangle at the same size. A related edge is Show called right after Dismiss, while the close is still pending. The menu must not come back as visible, so the test should pin that too. I still need to check that this path still keeps a dismissed menu hidden once the hide step is gone.